The controller simulator refuses to start whenever two controllers have the same MAC: it reports "two controllers with the MAC …" and exits. Real sites sometimes have a board cloned together with its settings, so two addresses answer with one MAC. A configuration frame is addressed by MAC, so a broadcast write to such a pair changes both. We need the simulator to be able to stand up such a pair on request, so the configurator's handling of a shared MAC can be tested end to end. Without the option, duplicate MACs should still be rejected as they are today. Duplicate addresses should still be rejected in every case.

Today `ParseOptions` collects controllers from --controller, --file and --generate, then calls `CheckDistinct`. That function walks the list with one set for addresses and one for MACs, and fails on the first repeat in either. So a twin-controller setup can never be built. The configurator is gaining a refusal for this case. When the last search heard one MAC from more than one address and the frame would go to broadcast, it names the addresses and sends nothing. The UI test for that needs a simulator with two addresses and one MAC, and it probably gets one through a helper like `StartTwinControllers`.

The smallest honest way is an opt-in flag, `--shared-macs`, stored in `Options::sharedMacs` and passed into `CheckDistinct`. I will not drop the MAC check altogether. An accidental duplicate in a --file or from --generate is still a mistake worth an error, and only tests that mean to clone a board should turn it off. Inside `CheckDistinct` I keep the set insertion unconditional and only skip the error when the flag is set, so the address check stays untouched. The line in the help's controller section needs a note that MACs may repeat with the flag. The Faults section needs a line for the option itself.

The harder part is what a frame does when two controllers share its MAC. The help should say it is applied to the first of them that heard it, because a real broadcast frame would reach a clone too. I still need to check the frame-handling code to make sure it picks a controller that way and does not fail or apply the frame twice. Tests should pin down three things. Duplicate MACs are rejected without the flag and accepted with it. Duplicate addresses are rejected either way. And a unicast write after a search by address reaches exactly the addressed controller.